The local sky chart keeps its own private helper for reading and setting the check mark of a main-window menu item in each of its source files: the menu handlers, the window, and the mouse and pointer code. That is at least three near-identical copies that can drift apart. I want one shared way for all parts of the chart to ask whether an item such as Zoom, Times or Equatorial coordinates is ticked, and to tick or untick it. Behaviour must not change. A missing main window or a missing item must still read as unchecked and be ignored when set.

Today the menu handler file has a pair of `spunta` overloads in its anonymous namespace. One returns whether the named action is checked. The other sets it. Both go through the local `voce` helper, which asks `MainWindowLink::instance()` for `menuItem` and yields null when there is no main window. The window file carries its own copy of both overloads, written out against `MainWindowLink` directly. The mouse handling file has yet another copy of the getter. It uses that getter to decide between zoom rubber-banding, time picking and which coordinates to put in the caption. Each copy is file-local, so nothing stops them from disagreeing.

The fix is to keep one definition and let the other files call it. The menu file is the natural owner. It already has `voce`, and nearly every call site is there. I will move the two overloads out of the anonymous namespace so they get external linkage, and declare them in the chart's menu header next to `mnuCieloMappaLocale_Click` in `views::cielo`. The window and mouse files then include that header and call `views::cielo::Spunta`. `voce` and `pulsanteTransito` stay private. `Spunta` is defined in the same translation unit, so it can still use them.

I am capitalising the name on purpose. The other public entry points of this module use capitalised names, such as `Inverti_E_Ridisegna` and `Imposta_Puntatore`, and the public helpers should match. There is also a practical reason. If any file still has a local lowercase `spunta` while it includes the header, a differently spelled public name cannot clash with it or make overload resolution ambiguous. I considered an inline header-only helper instead. It would pull `MainWindowLink` and `QAction` into the header and spread the implementation across every includer, which is the duplication I am trying to remove.

Semantics must stay exactly as they are. The getter returns false when there is no main window or no action of that name. The setter does nothing in the same cases. Every handler relies on this. For example, `mnuLocalSkyCoordinate_Click` returns early when the other item is not checked, and the zoom and times handlers treat "not found" as "off". Keeping `voce` as the single lookup preserves that. Renaming every call in this file is mechanical. That includes the toggles in `Inverti_E_Ridisegna`, `mnuLocalSkySoloPrincipale_Click` and `ricalcolaPassaggio`, and the loop over `kOrientamenti`. None of the logic around those calls changes.

Elsewhere, the window file drops its two overloads and includes the menu header. The mouse file drops its getter, includes the header and qualifies its calls with the namespace. Those files are being reshaped in other ways too, so I should check that every remaining use of the old lowercase name is gone. Any other source that toggles these items should probably be searched for as well. Once the linker sees a single definition, a stray local copy would still compile quietly and hide the drift I am removing.

A test should pin down three things. First, the getter reports false and the setter is a no-op when `MainWindowLink::instance()` is null or the item name is unknown. Second, setting then reading an existing checkable action round-trips. Third, the mutual exclusion still holds: turning Zoom on clears Times, and enabling times with the principal transit checked clears Zoom. A test through the mouse path should also show that the window code sees the same check state the menu handlers set.